The form catalogue keeps each form's file and its FILES.DB row in step only for Rename. If the program stops between making a new form's file and listing it (Add, Copy, Import), or between deleting the file and removing its row, the catalogue and the folder disagree for good. A failed listing after Add also leaves an unlisted file, and a Copy may remove a file another user just listed. Adding and deleting should survive an interruption the way Rename does, with the next start mending it and saying so, and failures should explain truthfully what was kept.

Today `btAddClick` opens the word processor and, if the file then exists, calls `AddFormRow`. If that throws, it only shows the exception, so the new file stays in the folder with no row. `copyIntoFolder` copies with `CopyFileBlocks`, then lists the form. On failure it removes the target through `RemoveLetterFile`, even when the failure is a key violation because someone else listed that name in the meantime. `btDeleteClick` removes the file first and then calls `deleteRecord`. If the delete fails, or the program stops between the two, the row outlives its file. Only Rename writes an oprecord before it touches anything, and only Rename has a start routine, `FinishInterruptedRename`.

The cause is the same in each case: two stores change one after the other with nothing durable between them. I want Add, Copy and Delete to follow Rename's pattern. They write a record in the data folder first, do the file step, post the row, then finish the record. A record left behind tells the next start what to mend. I'll add two kinds, "formadd" and "formdelete", with `FinishInterruptedAdd` and `FinishInterruptedDelete` beside the rename routine. They still need wiring into whatever runs the start's routines. I also need to check that Import goes through `copyIntoFolder` and so gets the add record.

The add routine first clears work files a stopped copy left (`RemoveLeftCopies`). It then opens the folder once. If the folder can't be opened, it reports that and keeps the record rather than guess. If no regular file exists under the name, nothing was added, so it says nothing. If a row already lists the form, it also stays silent. Otherwise it lists the form with the recorded kind and description. The delete routine does nothing while the file is still there. Once the file is gone it deletes the row it finds, by Path and Name, or failing that by any row of the same folder with that name. Rename already has that lookup and its folder opening, so I'll lift both into shared helpers rather than copy them a third time.

For the interactive Add and Copy I'll share two steps. `beginAdd` writes the record and refuses with a clear message if it can't. `listNewForm` posts the row and decides what to do on failure. A `KeyViolation` means another program listed the name first. That entry and the file stay, the record is finished, and the box quotes the other entry's description. Any other failure, such as a full disk, removes the made file. If that removal fails too, the record stays so the next start lists the file, and the box says so. Copy switches to `CopyFileToNewName`, so it never replaces a file someone made meanwhile. Delete records only when a file exists. If the row can't go after the file is removed, the record stays and the message says the next start removes the row. The rename refusal text gets its own "not renamed" wording.

Every failure path has to finish or keep the record on purpose. A stray record would cause a false repair at the next start. A missing record would lose a real one.

Tests should stop the program at the test points `formadd.recorded`, `formadd.made`, `formdelete.recorded` and `formdelete.removed`. Each should check that, after the next start, row and file agree and no record is left. Two Add cases need their own tests: another user listing WELCOME.rtf before ours posts, and a full data disk. The first must keep their entry and show the exact message. The second must leave no unlisted file.